A task running on the worker thread sometimes needs to open a window, such as the Paths window, and wait for the user to close it before going on. Today there is no tested guarantee that this works: the window has to appear on the UI thread while the worker waits, and the task has to resume and see success only after the window closes. We want this behaviour to be reliable, and a test should prove it.

When a task started through folder.ui.RunTask asks context.ui().RunWindow for a window, the call comes from the worker thread. Qt widgets may only be built and shown on the main thread, so RunWindow has to hand the opening over to the UI thread and then block the worker until the window is gone. If it creates the widget on the calling thread or returns at once, the task either breaks Qt's thread rules or carries on before the user has finished. I still need to check how RunWindow dispatches across threads today and how it detects the close; that part probably lives elsewhere in the UI layer and may need changes too.

The test I plan starts the task with window and menusOff both false, so no progress window or menu state gets in the way. Inside the task it records whether it runs off qApp->thread(). A QTimer single-shot on the main window checks, while the worker is waiting, that the Paths window is open, then closes every MDI subwindow. The test must pin down three things: the task ran on the worker, RunWindow returned true after the close, and the window really was open during the wait. That last check rules out a RunWindow that returns without ever showing the window.